The Throughput menu entry on the hub form, the Process Throughput entry on the process-stock form, and the start-up link with form=Mainform all still say the form is not available. The throughput main form now exists, so these three entry points should open it. Users can then reach throughput processing from the menus and from direct links.

The hub's hroughput1 handler (the name is odd, but it is the throughput item) is set to ShowFormNotAvailable. In routeStartUp, "Mainform" sits in the same fallback branch as "MainReports", "UniFormBlanksweep", "MainActivity" and "FormWallet", so it shows the same message. The process-stock form's ProcessThroughput1 does the same. Now that MainForm lives in stock/main_form.h, I include that header and make each entry construct it and call show(). This matches how Customer1, AddStock1 and ProcessStock1 already open their forms. For the route, I give "Mainform" its own branch and leave the other names in the not-available branch, because their forms still don't exist.

Tests have to follow. The start-up routing table should expect "Mainform" to produce a TMainForm with no not-available message. The test that checks menu items without a form used hub.hroughput1, so it needs another unfinished item. Blanksweep1 still maps to ShowFormNotAvailable and works for that.